The text shown when pointing at the goniogram is always in English. When a point falls outside the stored angles, the note saying so stays English even when the rest of the interface is translated. It should follow the reader's language and stay English when no translation is given.

Today PointValueText builds "C 30°  γ 42.5°  1234.5 cd" and, when the point has no intensity, appends an English phrase "outside the stored angles (... to ...)". It is built by concatenating strings, so it can't be marked for translation. The fix is to build that phrase as a Message in the "Goniogram" context, with %1 and %2 for the two bounds. The phrase then goes through whatever wording function the caller passes. The symbols C, γ and cd stay untranslated.

I'll reuse the Wording function-pointer type from Message.h, as the scale drawing and GonioView do. I'll give the parameter a default of nullptr so existing callers still compile and keep English. The callers in the windows and the CLI probably need a look so they pass their translation function. Tests should check two things. With no wording, the output is unchanged. With a wording function, it receives the "outside the stored angles" message with both bounds filled in, and its result is used.